Lap and summary grid files do not survive commas or quotes in their cells. A driver named "Smith, Jo" or "Fast" Eddie, or a timer set to a comma decimal separator ("5,25"), or a long lap shown with digit grouping ("1,005.00" / "1.005,00"), is written as plain text and then split apart when the file is opened again. Saved grids should read back cell for cell under both decimal separators. Files with no such cells must stay byte for byte as they are now, and the plain text reports must keep showing names unquoted.

The grid files are written one cell per CRLF line, and DelimitedReader::ReadItem reads them back the old Input # way. It skips leading blanks, stops an unquoted item at a comma, and when an item opens with a quote it takes the text up to the next quote and drops the rest of the line. That is why "Smith, John" comes back as two items and "\"Fast\" Eddie" comes back as Fast. The writer never quotes anything, so any cell holding a comma is cut in two on reading. With a comma decimal separator that is nearly every time cell, and with the other locale it still hits grouped lap times of 1000 s and over. A quote in a name ends the item early in the same way.

The fix is to make the two sides agree on a quoting rule. When a cell contains a comma or a quote, the grid file writer puts it in quotes and doubles any quote inside. The reader, inside quotes, turns a doubled quote into one literal quote and ends the item at a single closing quote. So "Smith, ""Jo""" must read as Smith, "Jo". I keep the current behaviour for a closing quote followed by other text, so the existing "Fast" Eddie line still yields Fast. Older files then read exactly as before.

I considered always quoting, or switching to another separator. Both would change every file on disk and break the existing byte-for-byte expectations: the lap file of twenty rows has 301 CRLF lines, starts with an empty line, and holds "Jos\xE9" in Windows-1252. Quoting only when it is needed leaves those files identical. I add a check that such a lap file contains no quote character at all.

The .txt reports are for people and are not read back, so names there must stay as typed. I check that "Smith, Jo" appears and that "\"Smith" never does. The file kind is decided from the path, so the quoting belongs only on the grid file path and not in the shared writing. I still need to look at how the save code routes the two kinds, so that text reports do not pick it up by accident.

The new test runs under both NumberLocale{',', '.'} and NumberLocale{'.', ','}. It uses a race where car 2 is "Smith, Jo" and car 3 is "\"Fast\" Eddie", and gives car 3 a 1005 s lap. It asserts that the lap grid shows "1.005,00" or "1,005.00" and that the summary shows "5,25" or "5.25". Then it saves race.lap, race.sum, laps.txt and summary.txt. It checks that the quoted lap time and the doubled-quote name sit on their own lines in the .lap file. ReadLapGridFile and ReadSummaryGridFile must report complete, and every cell must match the original grid. The text reports must contain the name, and the summary report the decimal form for its locale.

Separately, windows1252.h and safe_write.h now live under base/ rather than config/, so the includes here move with them, as they do in the viewer tests. The reader test also gains the doubled-quote line, placed before "x," so that the trailing-comma and end-of-input checks still run after it.